The import-cancel and import-button tests each define the same fixture by hand: a fresh database, test windows, a temporary folder and a start-up that reaches the main window. Both should share one fixture so later main-window tests don't copy it yet again.

Today ImportCancel and ImportButton each derive from ::testing::Test and repeat the same members: TestDatabase, TestWindows, a QTemporaryDir and a Form2 pointer left null until start() stores the connection settings, runs form1.start() and takes form1.mainWindow(). The duplication will grow with each new main-window test. The shared test support header already holds TestDatabase and TestWindows, so I'll put a gtest fixture there that bundles those members and start(). That means the header needs the Form2, QTemporaryDir and gtest includes. I prefer a base fixture to a free helper function because the tests rely on member lifetimes and on reaching database, windows, folder and main directly.

Each test fixture then derives from the new base and keeps only its own helpers, write() and addFile(). Those still use folder and main unchanged. I need to check that no other user of this header breaks when gtest is included. No new test is needed. The existing import tests should still pass unchanged, since main stays null until start() is called.